When a conduit cannot even be loaded during a HotSync (the library is missing, or it has no OpenConduit entry point), the failure message still points the user at lastsync.txt as "its log", and quotes trouble from it. That file may be left over from an earlier run, so it says nothing about this one and misleads. Separately, a HotSync action chosen for the next HotSync only is silently kept if the state file cannot be rewritten, so it goes on applying at every later HotSync. Both should be reported truthfully instead.

Right now `runConduit` returns -1 when it cannot load the library or find OpenConduit. -1 is also a real conduit result, so `failureWords` describes it as "the handheld's user could not be read, or the Sync Manager is too old". That is wrong for a conduit that never ran. I will give the not-run case its own value, `kConduitNotRun`, far outside the conduit codes. Its words will be "it was not run", because `runConduit` has already printed the real reason.

The log issue comes from `reportFailure`. It opens `desktop + "lastsync.txt"`, and if the file opens it reads it, runs `firstTrouble` on the text, and appends "; its log: <path>". Whether the file opens says nothing about who wrote it. A lastsync.txt left from a previous sync gets blamed on this conduit. The later `runLog` check at the end of `syncFolders` has the same flaw, since it only does a `::stat`.

Checking for existence alone cannot tell an old log from a new one. Truncating or deleting the file before the run would destroy the user's previous log. So I will stat the file before the conduit loop and keep inode, size and mtime (including nanoseconds) in a small stamp. A log counts as this run's when it exists now and either did not exist before or differs in any of those fields. A rewrite that keeps the same size within the same timestamp tick would slip through, but the odds of that are slim. A lambda `thisRunsLog` returns the path or "". `reportFailure` will take that, with "" meaning no log, and the end-of-run `runLog` will use it too when not quiet. The stamp is taken once before all conduits. So if one conduit wrote the log and a later one failed before writing, the later failure would still point at the log. That is acceptable, since the log really belongs to this sync.

For the action: `HostState::takeAction` reads the stored action. When a next-time-only type is set, it clears that type and calls `setAction`, but it ignores whether the save worked. If the save failed, the one-shot action stays stored and fires again at every sync. `takeAction` will become `std::optional<int32_t>` and return nullopt when the clear cannot be saved. In `syncFolders` I will handle nullopt by reporting that the action could not be cleared in hotsync.ini and that nothing was synchronized by this conduit, telling the user to make the state folder writable and choose the action again. I will mark the run failed and skip that conduit. Running it anyway would be the worse choice. Callers of `takeAction` elsewhere need a check, because the return type is changing.

Tests. Write a stale lastsync.txt, sync with a non-conduit library, and expect exit code 1, the "no OpenConduit" message, and no mention of lastsync.txt. For `takeAction`, set a next-time-only action. Then block the state file's atomic save by putting a directory at its temp name, which is probably hotsync.ini.tmp<pid>. With that block in place, expect nullopt and the action still stored. After removing the block, expect the type once and then 0.